A right click on the tray icon while its popup menu is already open, or about to open, can open a second menu nested inside the first. Only one tray menu should ever be open at a time. A new click should be ignored until the current menu closes, and after that the menu should open normally again.

PopupTrayMenu today only checks that popupMenu_ exists and has AutoPopup set before it reads the cursor position. It then calls SetForegroundWindow on the Application handle and goes on to show the menu. Messages get pumped on the way before the menu appears, and the menu also runs a modal loop of its own. A WM_RBUTTONDOWN callback that is already queued, or that arrives during that loop, is dispatched back into PopupTrayMenu, and that opens a menu inside the first one. Nothing tracks that a request is already in progress.

I'll add a file-scope flag that PopupTrayMenu checks first and returns early if it is set. A small RAII guard sets the flag once the cursor position is known and clears it in its destructor, so every exit path resets it, including early returns and a handler that destroys the icon. The flag is global, not per icon, because nesting any two tray menus is just as wrong. The test should queue one press before the request and another from inside the track function. It should check that the menu opened once at depth one, and that a later press opens it again.